Several yes/no fields on the ledger rows, such as a tenant's HTML e-mail choice and whether a bill type is shared, are held as the words "Yes" and "No". Code and tests compare these words everywhere. A stray spelling like "yes" can reach a row, so tenant checks must refuse it with a message of their own. Rows should hold plain true/false values. The Yes/No words should appear only where values are written to or read from the database. The stored data and its meaning must not change.

Today `TenantRow::SendHTML` is a string, and `CheckTenant` refuses anything but "Yes" or "No" with "Use HTML Formatted E-mail must be Yes or No". `BillTypeRow::Shared` is also a string. After `RecountSharers` it reads "Yes" or "No", and before any count it is the empty string. The tenant writer binds `row.SendHTML` as it is. `settleLeaseDates` decides a flag on each posted item with `q.text(9) != "Yes"`. A charge elsewhere passes a literal "No". So the same word test is written out by hand in many places, and a typed flag cannot be trusted until a check has run over it.

I want these fields to be `bool` in the rows. The translation should live in one small helper at the storage edge: a `word` function that turns a bool into the stored word, and a `from` function that reads it back. The writer then binds `StoredFlag::word(row.SendHTML)`, and the reader becomes `!StoredFlag::from(q.text(9))`. `from` probably treats only "Yes" as true, which keeps the old `!= "Yes"` meaning for any odd value already in the database. I need to confirm that before relying on it. I prefer this to keeping strings with a shared constant, because strings still let a bad value into a row, and then every check and comparison has to stay.

One case needs care. `Shared` used to be "" on a bill type that had never been counted, which was different from "No". As a bool, that state becomes false. The worked example in the bill-type tests expects the empty string before any count and "No" after the first assignment, so the assertion becomes `EXPECT_FALSE(row.Shared)` both before and after the first assignment. I should check that nothing else reads the empty string as "unknown". Also, with a bool that can no longer be invalid, the HTML refusal in `CheckTenant` has no purpose. That refusal and its test case go away. The other refusals keep their order and their messages.

Changing the member types changes what positional brace initialization means. A leftover `"No"` that used to fill a string member could now convert to `true` in a bool slot, or shift the fields that follow it. For that reason I want every row built in the tests, such as `PrivateBillRow` for `InsertPrivateBill` and the kept bills passed to `StoreTenant`, to use designated initializers like `.BillID`, `.Amount` and `.DateDue`. Then a reordered or retyped member fails to compile instead of quietly storing something else. Likewise, `BillTypeRow::wizardDefaults` probably only existed to fill string defaults. With bool and optional members, default member initializers do the job, so tests can write `BillTypeRow{.xCode = "WATER"}`.

Beyond the writer and reader, every place that builds or reads these flags needs a look. That includes the charge call that passes "No", the bill-type store and find code, the tenant reader, and any form that shows or edits these fields. Each of them should go through the helper. The tenant module also needs the header that declares the helper.

In the tests, the `html` member leaves the tenant check `Case` struct, and the trailing "No" arguments drop out of the table. The "yes" case is deleted. The assertions on `Shared` become true/false checks, both on the row in memory and on the value read back through `FindBillType`. That read-back is the important part to pin down. When a type has two sharers it must come back true from storage, and with one sharer it must come back false. This shows that the words written and the words parsed agree. The `DivBy` counts and the refusal messages should stay exactly as they are.